The FASTQ reader hides its own losses. When a record is malformed, or lines that are not a record sit where one should begin, it counts the loss itself and reads the next record into the same call. One read can then cover several records, so the shared reader cannot tell what each read produced, cannot keep line numbers, and handles FASTQ differently from the other formats being moved to the same scheme. Each read should report exactly one result: an entry, a lost record, skipped lines or the end of input, along with the lines it took.

Today `readfastqheader` creates the state lazily through `stateof`, which also handles an out-of-memory failure. It stores the caller's view in `state->view` and, on skipped lines, reports the message and adds to `reader->counts.lost` directly. `readfastqbody` then loops. On `RECORD_NO_PLUS`, `RECORD_SHORT_QUALITY` or `RECORD_LONG_QUALITY` it reports the problem, counts the record lost and reads the next header into that same view. It then tries again, so one body read can consume any number of records. Nothing records how many line feeds passed. The core therefore cannot number lines or pair a message with the read it belongs to.

The flat-file and GenBank readers are dropping their own `stateof` and their lost counting, and the flat-file reader its view pointer. The alignment code is starting to track input line numbers. So the core interface is probably moving to a single `read` callback with a state the core allocates (`statesize`, `endstate`). FASTQ has to follow. The state allocation and ENOMEM handling go away from here, and `endfastqstate` only frees the line buffer. Messages go through `note` instead of `report`, presumably so the core can attach them to the outcome it hands back.

The hard part is that a lost record's read often ends by reading the next header. Examples are a short quality that runs into an "@" line, or skipped junk followed by a header. I could keep the loop and return totals, but that mixes several records into one read. Instead I keep the header in the state: a `pending` flag and an `entryview header` parsed from the bytes still in the id buffer. The next call uses that header without reading. `heldlines = 1` tells the core that one line already read belongs to the next entry. For `RECORD_NO_PLUS` I stop after noting it and let the next call's header search find the "@" line. I still need to check that readrecord leaves that line in the source. `RECORD_LONG_QUALITY` seeks to the next header. If none is found, the read is a cutoff, or a failure if the source has an error.

Line counting has to reach every place that consumes input. `skipblankline` takes a counter, `skipline` returns what it skipped, and `findheader` gets the counter too. I should confirm their shared signatures match. `result->content` marks whether the gap before the header was only blank lines or foreign ones. A failed `findheader` must be told apart from the end of input, which is what `line.end == READ_FAILED` does. Skipped lines with no header after them count as lost only when an entry came before them (`hadid`). Such lines still give a skipped outcome rather than an end, and input made only of junk holds no entry. With a header after them, the loss is always one, and the "before entry" message fires only when no id came first.

A whole record now fills the caller's view here: `notecuts` for the header and the body pointer and length. It also sets `bodycut`, which is noted with the reading's name and the buffer capacity, and `dropped`. That work used to sit in the core behind `BODY_FULL`/`BODY_STAR`. `refill` calls become `refillsource`.

Tests should cover these cases. A bad record between two good ones gives one lost result and leaves both neighbours intact with correct line numbers. A short-quality record hands its trailing header to the next entry. Junk before the first entry is one loss with the "before" message. Junk after the last entry is one loss. A file of only junk or blank lines gives no entries and no losses. A long-quality record at end of input is a cutoff. A truncated body is reported with its truncated length.